Whenever there is no printer, the save dialog should propose the current chart's name for the PDF. Today each caller has to work out and pass that name itself, so the two callers repeat the same choice and could drift apart.

Right now ChoosePdfWhereNoPrinter takes a proposedName and hands it to AskSaveFileName in the program folder. Both callers pass the same value, DefaultPdfName(state.chart.ChartName). One is ChoosePrinter on the wheel print path; the other is PrintWindow::btnPrint_Click. Since the function already receives the AppState, it can derive the name itself. I am dropping the parameter rather than giving it a default, because nobody proposes anything else. A default would only invite a third caller to pass something different. Working out the name after the early return also means nothing is computed when services name a PDF file or a printer is installed.

This file now needs the data_file header for DefaultPdfName. The wheel printing file only included that header for this one call, so it can drop the include. I still need to check that nothing else there uses it. The declaration's comment should say the proposal is the chart's name. Behaviour should not change, so the existing print tests should pass as they are. A test that stubs the save dialog could check that it receives the chart's default PDF name.